The record viewer keeps the text of the file it shows in the shared program state's WorkText field. That couples a display-only screen to state that the drills also use, and it means opening a record file overwrites a shared field. The viewer should hold the shown file's text itself: as read, UTF-8 with CR LF line ends, and empty when no file is shown or the file cannot be read. Tests should be able to check it through the viewer, not through the program state.

Today ShowFile clears state_.WorkText, fills it from RecordFileText of the bytes read from state_.RecordDrive plus the name, and then turns it into the QString shown in recordText_ with CR LF changed to LF. Nothing else in the viewer seems to need WorkText. Routing the text through ProgramState only leaks viewer data into shared state. The viewer tests read state.WorkText to check the raw CR LF text.

I'll give RecordViewer its own std::string fileText_ and a const FileText() accessor. The header comment will say that it holds the text as read, UTF-8 with lines ending in CR LF, and is empty when nothing is shown or the read failed. ShowFile clears it first, so an unreadable or vanished file leaves it empty, matching the empty text box. Show() also clears it next to recordText_->clear(), so reopening the viewer does not keep stale text from an earlier visit. Empty names still return early and touch nothing. I'm keeping the state_ reference for RecordDrive. While here, I'm renaming the unclear File1Place and Text1Place constants to FileListPlace and RecordTextPlace. Their rectangles stay the same.

The tests switch from state.WorkText to form2.FileText(). One checks that a clicked file yields the shown text with every LF turned back into CR LF. The other checks that a file removed before its click gives an empty FileText. The fixture's ProgramState is now built with a seat count of 3, which probably follows a constructor change elsewhere. Whether WorkText has any users left after this still needs a look.